When the host program clears a search-mode line edit itself, rather than the user pressing the clear button or Escape, the control can be left in the wrong state. The text should end up empty, the "Search" prompt should only be drawn and never become real text, and the tooltip should switch back to "Search". This should hold whether or not the edit has the focus, so that it behaves the same as a user-initiated clear.

Today the search-mode edit already handles two ways of clearing: the clear button and Escape. The existing test checks that both empty the text and switch the tooltip. A host call to Clear() is probably a separate path that does not do the same follow-up work. That could leave the tooltip on the clear-button text, or the focus-dependent placeholder handling could end up writing the prompt into the window text when the edit is not focused. I want Clear() to reach the same end state as the button and Escape paths, preferably by sharing that code rather than adding a parallel one that could drift apart. I still need to look at how the placeholder is drawn and how the tooltip is chosen.

The test should cover both focus states, because the placeholder logic depends on focus. I loop over focusing the other window and then the edit. Each time I set "needle", call Clear(), and check that WindowText is empty and that the active tooltip reads "Search". I also rename the test to mention Clear.